Two end-to-end tests end with a fixed sleep before checking what the program read: about one and a half seconds in the driver restart test and half a second in the stick test. The sleeps make the suite slower and still prove nothing. A wrong read that comes late on a busy machine slips past, and nothing shows that the program has settled. I want both tests to wait for a sign in the log that the program has finished its reads, and then check that nothing extra was read or written. They should not depend on timing.

Right now the driver test seeds slots M1 and M3 under the name "Old". It plugs the device in and waits until M3's page read (`AA55F21000800000`) appears along with enough input packets. Then it sleeps 1500 ms and checks the counts: the directory read once, M1 read, M2 not read, nothing written. The sleep is the only thing catching a stray read that comes after M3. Because M3 is not the highest slot, a wrong read of a slot past it could come later than the sleep. The stick test is similar. It waits for ten `CAC502` requests and ten `B252` replies, then sleeps 500 ms, and the sleep is the only guard against extra traffic.

In the driver case the fix comes from ordering. The new instance reads the pages of stored slots in slot order, so I move the second stored slot from M3 to M4 and make M4's page the read the test waits for (`AA55F21000C00000`). Any read of an empty slot would come before M4 in slot order, so it is in the log by the time M4's sixteen packets are. The wait condition becomes a real barrier and the sleep can go. The empty-slot check now covers both M2 (`...400000`) and M3 (`...800000`). `seededMemory` and its comment change to match. The comment on the test should say that reads happen in slot order and that M4 is last. I considered keeping M3 and sleeping less, but that only narrows the window without closing it.

The stick has no natural last read to wait on, so the simulated device has to show that the program is idle. In the simulated library, `readData` will note an "idle" entry each time a poll finds nothing. The harness can then count idle polls after the last `in B252`. I wait for ten `B252` replies and at least three idle polls after the last one. Three polls that find the stick silent means the program has stopped asking, which is stronger than any fixed delay. I drop the `CAC502` count from the wait condition because the idle rule already implies it. The read addresses are still checked from the frames afterwards. The counting helper probably goes into the shared run harness, and I still need to check where `StickRun` keeps its log parsing.

There are a few edge cases. The "idle" notes must not throw off any existing count that matches on " in " or " out ". With the tag "idle", a substring match on " in " should not hit it, but I should check how `count` matches. The driver wait still needs the first instance to exit with code 0 and exactly two pids, and that stays as it is. Idle polls before the stick's first reply must not count, which is why the count is taken after the last `B252`.

The tests should pin down the following. Empty slots M2 and M3 are never read. The directory is read once. M1 and M4 are read. No write commands (`F1`, `FC`) appear, and memory equals `seededMemory()`. For the stick, the exact list of address+count reads must hold once the program is idle. None of these checks may rely on a sleep.